When I inspect a stretch of the route today, the answer gives its cells, trains and speeds, but nothing about the plan view. I cannot tell whether the stretch lies on a curve, which way the curve bends, its radius or its class. When a speed looks wrong, this is the first thing I need to check. The stretch answers and the JSON output should name the curves that touch each stretch. Each curve should give its start and end metres and kilometres. When the scenario was compiled from descriptions, it should also point to the description line that wrote the curve.

Right now ispeziona_tratti fills an ispezione with the progressive systems, the route length and one tratto_ispezione per cell, and riga_tratto formats a stretch from that stretch and the systems only. Nothing reads the plan view. Reading curves means walking the plan view metre by metre. I don't want every stretch question to pay for that, so I keep it out of ispeziona_tratti and add a separate aggiungi_curve. It fills a new curve vector and a flag, ha_planimetria, that says whether there is a plan view at all. The flag is set only when genera_planimetria is on and both axes have points. The walk is capped at the shorter axis and at lunghezza_percorso, so track laid past the route's end does not produce curves. That matches how the question code now refuses points beyond the end.

Each curve reuses curva_planimetria through a derived curva_ispezione, which carries an optional fonte_riga. The sources come in as pairs of start metre and source line. A curve gets a source only when its da_metro equals a start metre given by a description line. Curves without one just print no "[file:riga]" suffix.

A curve belongs to a stretch when the two overlap strictly, meaning curve start < stretch end and curve end > stretch start. A curve that only touches a stretch's edge is not listed. I add an overload of riga_tratto that takes the whole ispezione and appends each such curve after "; ". The old two-argument form stays for callers that have no curves. testo_curva omits the class when it is zero.

The JSON writer now has to call aggiungi_curve and emit a "curve" array, and the stretch text callers probably need to switch to the new overload. Tests should pin down several cases:
- a curve that only touches a stretch boundary is excluded;
- a curve running past the route end is cut off;
- the source is matched by start metre;
- the text shows a curve with class 0 and no source;
- the output is empty when there is no plan view.